Knowledge about the filter type code (control.ides) is scattered. Several places hard-code "3 or 4 means band" or keep their own code-to-name switch, and these can drift apart. I want one shared definition of each type's report name and whether it is a band filter.

Right now print_design_block picks the skirt/single-cut-off report path with the test st.control.ides != 3 && st.control.ides != 4. The frequency dialog repeats the same literal test. The sweep's reference_frequency gets there another way, by comparing filter_type() against BandPass and BandStop. The main program has its own design_name switch. These are three ways of saying one fact. I'm moving the response traits header into a code_traits header that also has a per-filter-type table of name and band flag, indexed through filter_type(). That way the "other codes are low-pass" rule is applied in one spot and not repeated at each call site.

In this file, only the include and the band test change. The behaviour has to stay the same: codes 3 and 4 are band, and everything else, including out-of-range codes, is not. Every file that included the old response header needs the new include. A test should cover codes 1 through 4 plus a couple of out-of-range values, checking the band flag, and also check that the names stay exactly 9 characters.